Parsing a number typed at the console in leggi_numero copies the already-validated text into a std::string for every call, only to hand it to strtod. This is wasteful on a path used by every screen. Numbers should parse without that copy while giving exactly the same values as today, including out-of-range input.

Today leggi_numero checks the characters of the string_view by hand, then builds a std::string from it so that strtod has a terminated buffer. It relies on the C locale, which the program never changes. std::from_chars can read the view directly and ignores the locale. It rounds the same way strtod does, so accepted values do not change. It has two gaps, though. It rejects a leading '+', which the checks let through, so I start parsing one character later when t[0] is '+'. Out of range, it reports an error and leaves the value untouched, whereas strtod returns infinity or zero. So I use the from_chars result only when err is clear and it has consumed the whole view, and otherwise fall back to the existing copy plus strtod. This needs charconv and cstdlib included.

A test should pin down several cases. Plain values, signed values, exponent values and "+"-prefixed values should parse identically to strtod. An overflowing exponent should still give infinity, and an underflowing one should still give zero.